The screen-copy read and loop give callers nothing to go on. ReadHardcopyChunk signals a finished image only through a magic value in a count that the caller presets, and GetHardcopyVisa returns nothing, so a caller cannot tell whether dest now holds a new screen. The copy also lives in the VISA-only USB code, tied to one I/O type. A read that errors after a key press can still pass for an image. Both calls should say plainly what happened, take only bytes really received as an image, and work on any transport that copies the screen.

Today ReadHardcopyChunk in the VISA code calls viRead into Usb().HardcopyBuf up to HardcopyReadMax. If the status is an error and Link().CommandSent is false, it reports the failure and returns. If a command did go out, it falls through and judges n as if the read had worked. So a failed read of a whole screen's length can be stored as an image. Success is shown only by setting count to HardcopyImageDone. Otherwise count keeps whatever the caller put in, and the tests compare it to 77878, 0 or -5. GetHardcopyVisa sends ":HARDCOPY" only when ScopeIOType is 0, loops yielding, and waits on screenCopyWanted after the link drops. It returns void.

I want the VISA side to do only a raw read, ReadVisaScreenChunk into a QByteArray with a status and byte count. The image rules then sit next to the screen-copy state and go through the command port, so the TCP fake and the simulator get the same behaviour. I add a ReadMax to ScreenCopyStateData. ReadHardcopyChunk returns an enum instead of writing a count. An Image result clears CommandSent. A partial reply, or no reply over a dropped link, means read again. A failure after a command was sent means the reply is given up without a report. A failure with no command since the last image is reported and drops the link. NoCopy covers a closed gate or a transport with no copy. An optional received pointer gives the real byte count, never a preset one. GetHardcopyVisa returns true only for a new whole image, and it stops when a read ends or fails.

The edge cases stay as they are. A read of ReadMax bytes or more is cut and is no image. Below 74,880 bytes means read again. The image is the last 74,880 bytes without the final one, and element 74,879 keeps its value. The VISA file loses its Shell, Wait and ScreenCopyState includes, and reportReadFailure now covers only the system data. The tests should pin each enum result and check that received matches the reply size, or 0 on silence. They should also check that dest is untouched on ReadAgain, Ended, Failed and NoCopy, and that the loop returns false over serial or after a drop.